The library's single-instance lock is a named lock that lives outside the data folder, so it is not tied to the database it is meant to protect. When that lock cannot be taken at all, for instance because something else stands where its file goes, every call ends in an obscure "Cannot take the lock Parvex" error box and does no work. The lock should belong to the data folder's user database, so that only programs sharing that database exclude each other. When no lock can be made, the call should go on and say so once on standard error. The tests must follow.

Today the entry-frame tests build the lock from `SingleInstanceLockName`, probably taken from `library/CheckEnvironment.h`, and resolve its path with `InstanceLock::filePath`. `tryLock()` returns a bool. One test puts a folder at that path to show that every working call then stops with an `EFileError` box and writes no side file. I want the lock to sit on the user database of the data folder instead. Exclusion then follows the data that is actually shared, not a fixed name, and the tests have to name the lock through the fixture's data folder rather than through a constant.

A bool from `tryLock()` can't separate "another instance holds it" from "no lock can be made here". The library needs both answers: the first refuses the call with the single-instance box, the second lets the call continue. So `tryLock()` probably returns an outcome, and the tests compare it against `InstanceLock::Outcome::Held` wherever they used to assert true. That covers the held-lock test, the language test, and the probes in the service-XML and launcher tests. `lockIsFree` becomes a member of an `EntryFrameTest` class derived from `LibraryFixture`, because it needs the fixture's `lockFile()`. The includes of `CheckEnvironment.h` and `QDir` then go.

Now that the lock lives on the user database, `resetDataFolder(TempDataFolder::Files::None)` no longer only removes the database. It also removes the thing the lock is made on. The tests that want "database missing" while the lock still works (the missing-database test, the unusable-host-folder modal run, and the nested-call test) should delete only the main database file, `fixdb`, and leave `userdb` in place. A small `removeMainDatabase()` helper asserts that the removal succeeds. The missing-database test then still runs with the lock both free and held, and shows the single-instance box before the database box.

The old test of a lock that cannot be taken no longer describes wanted behaviour, so I replace it. With `Files::None` there is no user database, so no lock can be made. Each working call should then produce exactly one box, the database-missing box from the environment check, and leave `dmDB` null. On standard error it should write exactly one line starting with "Parvex: no single-instance lock", and that line should name the path ending in "/userdb: ". I capture stderr around each call and count the matching lines, so that a line repeated within one call fails the test. I drop the side-file check there, because the environment box already refuses the call.

Edge cases to keep pinned down. A held lock must stay held after each refused call. A call nested inside a running call must still be refused even though only the main database is gone. The lock must be free again after a normal call, including when the launcher ran with its own folder as host folder. The service test where writing the side file fails must also leave the lock free, and it now probes through `lockFile()`.

Outside this file, the library's lock setup and the fixture's `lockFile()` still need a look, to make sure they agree on the user database path. The text of the one-line message also needs a look, so that it matches the prefix the test searches for. Any other test that still refers to `SingleInstanceLockName` or to a boolean `tryLock()` has to move over too.